The cooling window does nothing yet. Opening it does not work out the cooling power the cabinet needs. The voltage list always offers all three supplies, whatever the power. Choosing a mounting or pressing the create button produces no unit. The window should work out the required power from the heat balance. It should offer only the supply variants that suit that power and pick the matching wall or roof unit from the catalogue. It should then fill in the code, name and quantity, with a list line. When nothing fits, it should say so and give the power.

The selection source holds nothing beyond its own header include, and the window's handlers are empty. So there is no catalogue, no power bands and no create logic for FormActivate, Type_coolChange or Button1Click to call. I need the selection logic here, kept apart from Qt, so the window only reads inputs and writes results. That also lets the rules be tested without a form.

The required power is PHG − K·S·(TENMAX − TEMAX). The inputs are 32-bit floats, so I evaluate the expression in double and round to float only when storing PCOM_COOL. The band lookup then compares that stored float, widened to double, against integer bounds. Each band is half-open, (lower_w, upper_w]. A power of exactly 300 falls in the first band, and anything just above it falls in the next. Zero, negative powers, anything above 4000 and NaN match no band, since every comparison with NaN is false. All of these give nullptr.

I describe the catalogue as a plain table of 26 units and the bands as a table of 8 rows. Each band row carries the wall and roof power and a contiguous range of supply variants. I could hand-code the choices as nested branches per power, but two tables are easier to check against the product range. They also let the voltage list and the final choice come from the same row. The lowest bands point roof mounting at the 1000 W roof unit, since no smaller roof unit exists. The voltage items are the supply texts from first_supply to last_supply in the current language. Activation returns them only when a band is found, so an out-of-range power leaves the list as it is.

Several edge cases need care. A mounting index of 0 means wall, and anything else, including −1 for no choice, means roof. A voltage index outside the band's offered range falls back to the band's last variant rather than failing. If no unit results, the specification leaves code, name and quantity unset so the earlier values stay. In that case the list line is the no-solution text around the power, rounded half-even by the number helper, which probably already exists in the balance code. That line is written only when the "before" text exists for the language. On success, the name is set only when the language yields one, and the list line joins code, " - ", name, " x ", "1" and the unit word. A small Join over string_views keeps that concatenation readable.

The header with the declarations, the text tables for the cool window and the form handlers all have to change together with this. The form has to build the voltage list from the returned items and reset the choice to −1. Type_coolChange has to use MountingOf for the picture. Button1Click has to copy the optional fields into the controls. I still need to check that the language helper's two SetText overloads, one filling a string and one taking a callback, behave as I rely on them to for unknown language numbers.

Tests should pin down several behaviours. They should check the band boundaries at 0, 300, just above 300 and 4000, plus 4000.5, a negative power and NaN. They should check that every band, mounting and offered supply finds a catalogue unit. They should also check the SupplyOf fallback for −1 and for an index past the range, and that the voltage item count matches each band. The no-solution text should be checked with a power like 4500, with the three item fields left empty. Finally, the exact list line for a known unit should be checked in both languages.